The shared test helper header carries a small spot-checking helper that batches several pixel expectations into one call. It hides intent and adds an extra type. Tests should state each pixel expectation directly, and the header should lose the helper.

Right now the helper header defines a `Spot` struct (x, y, colour) and an inline `ExpectPixels` that loops over an initializer list and runs `EXPECT_EQ` on `PixelAt` for each spot, tagging failures with the coordinates. The picture button test calls it with two spots that should both be `kUp`. Right next to that call, the same test already checks a third pixel with a plain `EXPECT_NE(PixelAt(...))`. So the checks read in two different styles, and the brace-list form is harder to scan than individual assertions. I'd rather drop the helper and the struct from the header and write the expectations out as plain `EXPECT_EQ(PixelAt(*shot, x, y), colour)` lines.

Before I delete it, I need to find every caller of `ExpectPixels` and `Spot` across the tests and convert each one, or the build will break. The picture button test is one such caller and gets two separate `EXPECT_EQ` calls. One loss is that the failure message no longer prints the coordinates automatically. The coordinates are in the assertion text itself, so that is probably fine. `PixelAt` and `GrabbedPixel` stay as they are. No new test is needed, because the converted assertions keep checking exactly the same pixels and colours.